The options dialog's "Valider" checks live inside the dialog itself. They compare the game type and the two draws as text codes ("TAROT", "ALEATOIRE", ...), and the numeric boxes are bounded only loosely or not at all. As a result, an oversized offset or belote value can be accepted, or a value read from an older header can be cut short when it is shown. The checks should be testable without a window. Out-of-range values should be shown in full and refused by name. A refusal should still land the user on the right tab and control.

Today frmOpt pairs each radio button with a QString value, and Selectionne/Selectionnee move strings in and out of m_jeux and m_tirages. ChargeTournoi feeds them m.TypeJeu.texte() and TexteTirage(m.Tirage). Refuse takes a QWidget and a message, so every check has to reach into the dialog's widgets. txtTotBel only gets a key filter, and the offset boxes get a maximum width but no numeric setup. None of this can be tested apart from the widgets, and string codes invite typos that no compiler catches.

I am moving the decision into ControleOptions, which takes the current Reglages and a SaisieOptions snapshot of the dialog. It returns either the new Reglages or a RefusOptions that names a ChampOption. The dialog only translates that field back into a tab, a focus and a message box, so Refuse now takes the refusal struct. For that the header needs RefusOptions, which I forward-declare, and the real enum types, which come in through store/reglages.h. I make Option and Options templates over the value type: TypeJeu::Valeur for games and TypeTirage for draws. I could have kept strings and converted at the edges, but typed values remove the conversion entirely. Selectionnee has to return a "none" value of V when no button is checked, because SaisieOptions documents Aucun for an unchosen game.

All the numeric boxes now go through BoiteNombre with ChiffresBoite, which is five digits. That is one digit more than MaxDecalage and MaxPointsBelote (9999), so a too-large value typed or loaded is shown whole and then refused by name rather than truncated silently. The clavier and algorithm includes go, and I add a destructor that calls DetacheEnfants. Tests on ControleOptions should pin down several cases. Values of 9999 must pass and 10000 must be refused on the right field. An empty belote total must mean 0. Offsets must be kept only for the Tournoi draw. BeloteVerrouillee must keep the current belote values whatever the boxes hold. A missing game type must be refused on ChampOption::TypeJeu.